Choosing the Elegant style in the letter wizard currently yields nothing: Form1::ElegantStyl is an empty function, so no document is produced. This style should build a Word letter laid out like a letterhead. The Elegant heading picture sits centred at the top, with the writer's name, address and date centred beneath it. Each of these lines follows the wizard's "include date" and "omit writer" choices. The recipient follows, unless the user left it out, then an ornament strip, the letter body with signature, and a centred closing flourish. All text is in Garamond, and the body respects the chosen alignment.

At the moment ElegantStyl has no body at all, so picking this style silently does nothing. The Classic and Romantic styles are being filled in the same way at the same time, on top of the shared LayoutRun helper from builder/styles/layoutrun.h. The helper writes the style's pictures to disk, opens a new document, adds tables, inserts pictures, sets fonts, runs macrosAbsaz, and afterwards makes Word visible and removes the pictures. I'll build Elegant from the same steps, so all three styles share their lifecycle and differ only in layout.

The layout is a one-cell table with white rules holding the PictureElegant image. Both the table and the cell are centred, and Garamond is set below the picture. Elegant needs the writer and the date together in the letterhead, which Romantic doesn't, so I'll add a small local helper, writerAndDate. It covers four cases: both lines, only dateLine(), only the writer's name and address, or an empty string. The writer is included when checkOmit2 is unchecked and the date when checkDate is checked. If the result is empty I skip typeText entirely rather than typing an empty string. Romantic calls a dateAndRecipientLines helper that I should probably check, but Elegant groups its lines differently, so I won't reuse it.

After the band, the recipient block is typed at the chosen alignment unless checkOmit is set. Then come the ElegantLine ornament and the body from signedLetterBody with eight blank lines after the signature, matching Romantic. The ElegantDown flourish is centred at the end. All three pictures go in the Pictures array, so the files written up front are the same ones removed at the end. Face sets colour, name and size for Garamond at 12 point in black. The order of the FontMember list passed to setFont varies between calls, as it does in the sibling files. I'll assume order doesn't matter, but that is worth confirming in LayoutRun.

A test should run through the four checkDate/checkOmit2 combinations and confirm the letterhead text for each, including that nothing is typed when both are off. It should also check that checking checkOmit leaves out the recipient lines, that all three pictures are inserted in order, and that they are deleted afterwards. If LayoutRun can be driven against a recording fake, that fake should confirm the exact sequence of alignment and font calls around the centred band.